The today's-events window is the only event window with a proper grid. It has bold headers and no row numbers. Its columns are wide enough for their header and their longest text, so dates and times are never cut. It opens centred near the top of the main window, inside the MDI area when there is one, and a second open brings the existing window forward. The event search is getting its own result window, and it should look and behave exactly the same. That sizing, placement and closing logic should live in one place, so the two windows cannot drift apart.

Right now FrmEventiOdierni does all of this inline. In the constructor it bolds the horizontal header font and hides the vertical header. It sets the row height to the font height plus 6, turns off editing, word wrap and header highlighting, and allows single selection. Each column gets the largest of three values: its width in twips from kColumnWidths, the bold header text plus a margin, and the longest text the column can hold plus the same margin. The margin is two spaces plus 4. The view's minimum width is the sum of the columns plus the frame and a vertical scrollbar. Its minimum height is the header, the frame and kVisibleRows rows. In open(), it looks for an existing window that isn't closed and for a QMdiArea named "mdiArea". It shows an existing window or a new one either as a sub-window, or as a separate top-level window with WA_DeleteOnClose. The window is centred horizontally, 100 twips below the top. cmdChiudi_Click closes the sub-window frame when there is one, otherwise the form itself.

The search result window needs every one of these steps. Its columns come from resultHeading() and kResultColumns, and its rows come from ResultReader. Copying about forty lines of geometry and MDI handling into a second form would mean any later tweak, such as the row height or the top offset, has to be made twice. So I'm moving the three pieces into a small shared unit, events/ui/eventwindow.h. setUpEventGrid takes the view, the longest text per column, the minimum width per column in pixels, and the number of visible rows. showEventWindow takes the main window, the form, and whether the form is new. closeEventWindow takes the form.

I'm deliberately keeping the choice of which existing form to reuse in each form's own open(). Only the form knows its type and its closed_ flag. A generic "find a window of type T" helper would need a template or a predicate and would gain little. The caller works out isNew and passes it, and the helper only decides between sub-window and top-level and handles placement. Twips conversion also stays with the caller: it turns kColumnWidths into a QList<int> of pixels, so the helper doesn't need to know twip tables. longest becomes a QStringList to match. The empty entry for the third column still works, because that column's width then comes from its twips or its header.

One thing to check is where the helper gets the header text. The old code called TodayGridModel::header(c) directly. The helper has no access to that model type, so it probably has to read headerData from whatever model is already set. That means setModel must stay before the call, as it does now. The bold header font has to be applied before the header widths are measured, or a bold heading could be clipped. The minimum-size calculation also depends on the vertical header's section size being set first, so the order inside the helper matters.

After this, the form no longer uses the QHeaderView, QMdiArea, QMdiSubWindow and QScrollBar includes, and they go. The comment about the close button and the MDI frame moves with the logic. closeEvent stays here, because it sets closed_, and open() still relies on that flag to skip a window that is on its way out.

A test should pin down the following. After setup, each column is at least its twips minimum, at least its header width, and at least its longest text. The view's minimum height covers kVisibleRows rows. Opening twice returns the same form. With an MDI area the form is placed in a sub-window, and the close button closes that sub-window. Without one the form becomes a top-level window that deletes itself on close. setNumRighe should still be applied on every open, new or reused.